The Brush palette's section frames and the tool option panels each make their own row controls: labels, track bars, lists, check boxes and image buttons. Both should come from one shared set of row builders, so rows look and behave alike in both places and each fix is made once.

TBrushSectionFrame lays out a section as a two-column grid bound to its TBrushSectionModel. BuildRow probably makes each row's label and control inline, which is why the header forward-declares TQDLTrackBarEdit. TToolOptionsFrame keeps its own private helpers for the same job (Translated, RowLabel, ImageButton, ControlName), and those are moving into a shared RowKit header. I want the brush frame to take its controls from that same kit rather than keep a second copy of this code that would drift.

I will split BuildRow. A BuildControl step asks the kit's builder for the row's kind and returns null for separators and preset boxes, so BuildRow still places the label and any preset box itself. BuildExpression handles the pen-input controller together with its invert box. ItemTexts returns the row's item texts, translated, as a QStringList for the lists. The header then needs a forward declaration of TRowKit instead of the track bar, plus QStringList. The model stays the only holder of values, and changes still go through Changed.

Tests should check that each row kind gets a control with the same object name and size as before. Separators and preset-box rows should get no control. The invert box should follow the model, and list items should come out translated.